Opening a large song still costs many times its file size in memory. The codes of notes and chords and each chord's text are stored as one pointer per text, and a song holds millions of them, nearly all empty or one of a few dozen codes. Large songs should take memory much closer to their file size. The saving must not leak: a long session that opens many songs must not keep every text it has ever seen. Playback reads its own copy of the song on another thread while the window creates and drops texts, and that has to stay correct.

Today CompactText holds one pointer to a reference-counted node that carries a QString. Copies share that node, and an empty text is a null pointer. Even so, every non-empty cell pays at least a pointer, and every text built separately gets its own node. That is why a song that repeats the same few dozen codes millions of times is so large. I want each distinct text kept once, in a program-wide table, with the handle shrunk to a four-byte index split across m_low and m_high. Index zero still means empty. Copying retains the entry at that index, destroying releases it, and moving zeroes the source.

The obvious shortcut in this code would be to keep the pointer and intern the nodes. That saves the duplicate strings but not the per-cell pointer, which is where most of the memory goes. An index also needs care. The entry must be counted by its handles and dropped with the last one, and its slot must be free for reuse, or the table just grows for the whole session. Reading goes through str() and operator const QString&, and these should take no lock. The playback thread reads its copy constantly, so readers must never see a moved or half-built entry while other threads intern or release texts. Interning and releasing themselves need proper synchronisation.

The tests should pin down both properties through a counter of held texts. First, making 20000 distinct texts and copying the vector adds exactly 20000. Clearing the originals leaves the copies readable and the count unchanged, and leaving the scope returns the count to its starting value. A text made again afterwards reads correctly and counts as one. Second, several threads copy a shared Chord and intern overlapping texts at the same time. Every read must match, and once they finish only the two texts the Chord holds remain. The probe benches also share a status reader now, so an import-from-disk benchmark can report peak memory as a multiple of the file size.